The "unsaved input" flag for the person and marriage editors is one global shared by both, so one editor's changes can leak into the other's save and cancel decisions. Each editor should track its own unsaved input, and tests should be able to set and check it per editor.

Right now RecordState holds a DataChanged bool, exposed through a global reference. The person editor's boxes, sex button and Auto Cap box set it, and its fill clears it. The marriage editor's date and place boxes and its Divorced and Not Married flags set it too, and its load clears it. Both editors then read it to decide whether to store a box, whether to prompt on cancel, and whether to write the marriage. Because the flag lives in global state rather than in either editor, a stale value from one editor can drive the other. The options test also has to poke the global directly. So I'm moving the flag into each editor as m_dataChanged and dropping the field and its alias from RecordState.

In the marriage header I'm adding a read-only dataChanged() accessor. Only the editor's own set-up, OK and Cancel need to clear the flag, so no setter is needed there. PersonEditor gets both a getter and a setter, because the options dialog's Cancel over it has to clear the flag. Probably that is also why optionsBeneath() stops being const. One edge case is cancelNewParents, which still has to clear the marriage flag so the taken-back record keeps no details. The options test should set the flag on the editor and check that the editor's own flag is cleared once the options dialog's Cancel closes it. Any other readers of the old global still need a look.